The picker tests split one behaviour across two slots. The check that system pictures list only bitmaps and JPEGs, and open over the window that asked, sits apart from the test of which files each picker type lists, though both use the same folder and setup. I want the system-picture check to live inside the file-type listing test, so the suite has one place per behaviour and fewer slots.

Today `listsTheFilesOfItsTypes` ends by comparing `all` to every file in the folder. A separate `systemImageList` then declares its own `listed`, an `owner` widget and `parentSeen`. It queues a modal handler that records the offered names and the dialog's parent and clicks `cb_ok`, then calls `SelectSystemImage(&owner)` on a named `PicSelector`. It expects `molar.jpg` to be returned, the list to be exactly `broken.jpg`, `CANINE.BMP` and `molar.jpg`, and the parent to be `&owner`. I will move that body to the end of the listing test, after the `all` check, with a short comment about what system pictures are, and drop the slot declaration. The moved block no longer declares `listed`, so it relies on a `listed` already declared earlier in that test. I still need to check that the handler assigns to it rather than appending, or that it is empty when the block starts. Otherwise the comparison would pick up earlier names.

A temporary `PicSelector()` is enough, since the picker is used only once. The assertions themselves stay as they are. They pin the case-insensitive extension filter (the upper-case BMP is included, `README` and `notes.txt` are excluded), the full returned path, and the parent passed on. The entry-details tests get the same merge: the close-keeps-the-row case moves into the edit test, renamed so it does not clash with `code`.